Painting waveform images is slower than it should be, especially for wide or tall images. Each column's vertical run of pixels is written straight down the image, one row apart in memory, so the work jumps across the image buffer on every pixel. I want the painted output to stay exactly the same, with the fill done in a cache-friendly way that the compiler can speed up.

Right now, for each lane, CWaveformImageRenderer::Paint walks the columns. For each column that has samples, it works out y0 from the span's maximum and y1 from its minimum, both clamped into the lane's top..bottom. Then it writes pixel into every row from y0 to y1 through image.scanLine(y). That is a strided write: each step jumps a whole scanline, so the inner loop cannot vectorise and misses the cache. My plan is to split this into two passes. The first keeps the same floor/ceil/clamp math and stores each column's first and last row. The second goes row by row across x with a branch-free select, row[x] = in-range ? pixel : row[x]. That loop runs along contiguous memory and should vectorise.

Empty columns must paint nothing. I mark them with top = bottom + 1 and bottom = top, so no y in the lane can satisfy both tests. The buffers are members fTops and fBottoms declared in the header, so they are reused instead of reallocated for each lane, and they are resized to width each time. The cost is reading and rewriting every pixel in the lane, even ones that don't change, and I accept that for the contiguous access. A test should compare the output against the old per-column fill pixel for pixel: empty spans, spans clamped at the top and bottom of the lane, several lanes, and zoom values that push past the lane edges.